When the station answers a movement, the day file's record line can reach the disk before the register's own commit does. After a power cut, a log line can then describe a movement that no longer exists, or a reply can have promised one that was lost. A movement taken back after its record failed can also leave its line behind in a day file with nothing marking it.

I want the register's commits to be on disk before any record is flushed. Lines whose movement was taken back should be noted beside their day file once the folder is writable again. Replies that write no record but whose movement's flush is deferred need something to wait on.

Today DayLogs::writeV and writeVO pass straight through to their DayLog, and sync() only flushes the two logs and reports what was lost. Nothing makes the register flush its commits. The order on disk between a movement and its line is therefore left to chance. The V log and the VO log know nothing about take-backs, so a VO line whose movement was undone simply stays in the day file. The fix is to flush the register first. A record flushed at once, with Flush::Now, is preceded by a register flush in writeV and writeVO. A deferred record gets the same in sync(), before either log is flushed. That way no line outlives its movement.

A failed register flush should not throw. By then the movements are made and their records stand; only whether they reached the disk is in doubt. Aborting would drop records that belong to real movements, so I catch xlib::Error, write an error trace line, and flush the records anyway. Undo writes no record, so CheckService should call syncRegister itself after the undo. Replies that write no record, such as O, still need to wait for the deferred flush. awaitSync hands out a PendingFlush that shares one state, and sync() marks that state done. sync() takes the state with std::exchange before doing anything else. A reply that starts waiting in a nested loop during this sync then waits for the next one, not this one, which may already have flushed past its movement.

For the taken-back lines, DayLogs owns a TakenBackLines on the same disk and gives m_vo a pointer to it. writeVO now passes the receipt, animal and herd, so a lost line can be identified. Retrying the notes after a Now write, or after a sync that lost nothing, fits: a sync that lost records means the folder is not writable yet. On the caller side, the take-back callback now takes a flag for whether the line stays and returns whether it succeeded. CheckService hands it to logVO, and the OnLost type probably needs the same signature change. That still needs checking across DayLog and the tests.

Tests should pin down several things. A write that takes zero bytes without an error counts as a failure, and a partial write is cut back. The taken-back notes have to cover both an appended line and a new file, a take-back that works and one that fails, a station killed before the folder is writable again, and a record flushed at once. A pending file that others may still write must not be read.